The integer-to-float conversion is written out by hand in several code-generation paths: widening a result, converting a function's result, loading frame variables and loading globals. Each copy differs slightly. I want one shared emitter used everywhere. Any later fix to the conversion then lands in every path, and the generated assembly stays the same as today.

In WidenResult, the float case copies zl into r22. It clears r23 for a one-byte result, or copies zh otherwise. It clears r24, sign-extends into r24 only for a signed two-byte result, copies r24 into r25, and calls _Fs2f. The other paths differ in small ways: clr r25 instead of mov, the sign bit written as "7" rather than "0x07", and a branch-and-ldi sequence for integers loaded from memory. That drift is the cause. I will map resultBytes and signedValue to kTypeByte, kTypeInteger or kTypeWord. A one-byte result is treated as an unsigned byte, as it is now. I will pass options (word copies, byte copies, a "0x07" sign bit) so this site probably emits the same text it does today.

I keep per-site options rather than one uniform sequence, because changing the generated output would break expected-assembly comparisons. The other callers switch to the same emitter with their own sources (work registers, a frame slot, a global address). EmitConvertToFloat actually converts from float, so it gets renamed. Tests should pin the exact output for byte, signed and unsigned 16-bit widening.